The scripted gunner_bot runs at level 6 cover only the seeds "1111" and "2026", so seed "7" is missing. The neighbouring levels 4 and 7 run all three seeds. Level 6 should run seed "7" too, so its coverage matches the others.

SCRIPTED_LEVELS is a list of ScriptedLevel entries. Each entry gives a level number, a bot name and a seed string, and some also carry a trailing parameter string. For gunner_bot, levels 4 and 7 each go through seeds "1111", "7" and "2026". Level 6 only has "1111" and "2026", which looks like an oversight. A bug that only shows up with seed 7 at level 6 would get past this scripted run. The fix is to add one level 6 entry with seed "7", placed between the other two so the seed order matches the rest of the table. All other fields stay as they are on the other level 6 entries: the 0, both false flags, and no trailing parameter string.

I still need to check anything that depends on the table's length or the order of its entries, such as expected counts or golden outputs keyed by index. The new entry probably needs its own expected result wherever the runs are checked. A test should confirm that level 6 with seed 7 is run and that its result gets recorded.